The redaction eye button's pupil jumps straight to each new position as the pointer moves over it, and it snaps back to centre when the pointer leaves. The pupil should glide smoothly toward the pointer and back to centre, so the toolbar feels polished. Users who ask for reduced motion should keep a still pupil, and redacting should still hide it at once.

Today the button's event handler writes m_pupilOffset directly. On HoverEnter and HoverMove it computes pupilOffsetFor(position), but only when the button is not redacted and reducesMotion() is false. On HoverLeave it zeroes the offset and calls update(). There is already a QVariantAnimation driving the lid with lidDuration, so I add a second QVariantAnimation for the pupil with a short pupilDuration of 90 ms and an OutQuad curve. Its valueChanged sets m_pupilOffset and repaints. A movePupil(target) helper stops any running pupil animation, then either sets the offset directly or animates from the current offset to the target. It sets directly when motion is reduced or the target already matches. That way a fast stream of hover moves restarts the animation from wherever the pupil is, rather than queuing up. setRedacted(true) also has to stop the pupil animation before zeroing the offset, or a running animation would keep moving a pupil that should stay hidden.

The test sends synthetic QHoverEvents to the strip's eye. With reduced motion still on, a HoverMove to (24, 17) must leave pupilOffset() at (0, 0). After view->setReduceMotion(false), the same move should settle with x at 0.85 within a second. A HoverLeave should then bring the offset back to (0, 0). The test waits rather than checking right away, because the value now arrives through an animation.